The plugin registry's field list is written out by hand in several places: reading commands, plugins and scopes, checking each text field's length or form, and writing everything back. Adding or renaming a field means editing every copy, and nothing catches a copy that drifts. Writing the registry also builds a full JSON tree only to turn it into text. The wanted outcome is one place that names each field with its key and rule, and saved text that is byte-for-byte what the JSON library would write. A parse failure should also no longer overwrite an error the caller already holds.

Today `ReadCommandFields` pulls about twenty keys one by one. `CommandRulesHold` repeats most of those members in a long chain of `IsRegistryId`, `NonEmptyTextOk`, `TextOk`, `EmptyOrId` and `EmptyOrIcon` calls, with limits such as 256 and 2048. `ReadPlugin` does the same for fifteen plugin strings and then rebuilds the `metadata_ok` chain, with limits of 64, 128, 256, 512 and 2048. `SerializeCommand` and `SerializePlugin` list the same keys a third time. `RegistryDocumentText` is just `SerializePluginRegistry(...).dump(2)`, so every save builds a complete document first. The comment about adding members one at a time shows that copying cost was already a concern.

I want one table per record: commands, plugins, scopes and the two owner fields. Each row holds the JSON key, a member pointer, a text rule and a limit. Reading and checking then become two small templates, `ReadTexts` and `TextsHold`, driven by those tables, and a `RuleHolds` switch maps each rule to the existing predicates. Fields that were never checked, such as `origin`, `identity_canonical`, `semantic_kind` and `stable_key`, get an "any" rule, so behaviour does not change. The counts (occurrence with fallback 1, the rest 0) go in their own table because they are read with `ReadU32`. I also considered the library's type-definition macros, but they cannot express per-field rules or the registry's own error texts. Keeping the hand-written lists and merely fixing them now would leave the drift in place.

Some checks stay outside the tables: the owner-plugin-id match, `occurrence != 0`, `OriginFieldsHold`, `indexed_generation` and the load policy. The owner loop in `ParseDocument` must keep taking only string values and ignoring other types without failing, so I will say that in a comment. The writer has to keep the quirks the old serializer had. The install source is written only when it is not empty, and the owner keys only when they are set. Scopes still carry `exactToolbars`, and commands still carry `menuSegments`. Writing straight from the model moves into the field-table code, and `SerializePluginRegistry` turns into a parse of that text for callers that still want a JSON value. That costs a parse on that path, but the save path no longer builds a tree at all.

The hard part is making the direct writer match `dump(2)` exactly. Keys must come out sorted, which is why the text starts with `generation` and then `ownerUserId`. Empty arrays and objects must come out the way the library writes them. Quotes, backslashes and `\b\f\n\r\t` get short escapes, other control bytes get `\u00XX`, and 0x7f and valid UTF-8, including four-byte sequences, pass through unchanged. Text that is not valid UTF-8 has to throw the library's `type_error`, as `dump` does now.

On errors, `ParsePluginRegistry` currently assigns `error` outright. I will switch both the parse-error and schema-invalid paths to a set-if-empty helper from `common/win_error.h`, so an error the caller already holds survives. The store tests that reuse one `error` string then need to clear it between calls.

Tests should check that `RegistryDocumentText` on a registry with a description full of escapes, control bytes and multibyte text, plus a plugin with every collection empty, equals `json::parse(text).dump(2)`. They should also read the description back unchanged and expect `type_error` for a name like `"\xC0\xAF"`. Another test should show that `ReadRegistry` and `LoadRegistry` leave an "earlier" error untouched.